When zarel is started with `--lang` on the command line, for example `zarel --lang de work`, the main window must still pick its settings profile from the first real argument rather than from the language option. Profile names that are not plain ASCII must keep working on Windows.

Today `MainWindow` passes `QCoreApplication::arguments()` straight to `settingsLocationForProgram`. That only worked because `main` rebuilt argc/argv without `--lang` before handing them to Qt. I am changing `main` to give Qt the command line as it came in, because on Windows Qt reads the profile from the wide command line. Rebuilding argv from local 8-bit strings would spoil a profile name outside the local code page. Once Qt sees the whole line, `QCoreApplication::arguments()` contains `--lang` and its value again. The window would then take `--lang` as the profile.

I could strip the option once in `main` and pass the cleaned list down, but that means changing the constructor's signature. Calling `languages::takeOption` on a copy of the arguments inside the constructor is smaller, and it uses the same rule `main` already applies. I ignore its return value here. `main` has already validated the language, exiting with an error when `--lang` has no value or the value starts with `-`. A test should pin down that the same profile is chosen whether `--lang xx` comes before or after it, and whether it is there at all.